A download can hang for good on some Windows versions. The watch that aborts a silent transfer only works when the download call's wait delivers its notify messages, and urlmon does not promise that everywhere. We need a second guard, one that does not depend on that message, so a stalled attempt still ends. Where the watch does work, it should still be the one that ends the attempt first.

Today StallWatch rests entirely on a thread-pool timer. Once a second it sends a notify message to a message-only window on the download thread, and the window proc aborts the binding once the limit passes. The header comment claims sent messages are delivered by every message wait, including the one inside the download call. That is not something urlmon guarantees on every Windows. Where the wait does not pump sent messages, the watch never fires. Posted messages and window timers would do even worse, so switching the message type is no fix. The fallback has to live below urlmon. WinINet's connect, send and receive time-outs set process-wide (a null handle) should be picked up by the connections urlmon opens.

I'll add a static LimitPlatformWaits that sets all three time-outs and returns false if any set fails. I'll also add PlatformWaitFor, which gives the limit plus the check interval plus a margin, because a tick can arrive late on a busy machine. RunDownload calls it once before the attempt loop with kStallLimitMs. In the test, Wine only stores the connect time-out without a handle, so I can read back just that one. I check that it equals PlatformWaitFor and is more than the limit plus a second.